Reading several persons from the document currently means calling GetPerson once per ID, which costs one query per person. Callers that need a batch, for example to fill a list, want one call that takes a list of IDs and gives back the persons in the order asked. It should behave exactly like the single read for each ID: an ID named twice gives the person twice, and missing IDs are left out. If the database fails, the call should report failure, leave the output untouched and show no message. Tests should pin this equivalence down.

Today the only way to read a person is GetPerson, which fills one CPerson by its ID and answers false without a message when the row is missing. A caller with many IDs has to loop and run one query per ID. I want a batched read that does one query, yet gives each ID exactly what GetPerson would give. That equivalence is the contract, so the test builds its expected vector by calling GetPerson for each requested ID and compares the results field by field.

My plan is to build a single "select * from Person where ID in (...)" statement. Each ID is quoted with the %Q formatter, the same style of quoting the code already uses elsewhere. Then I map the rows by ID and emit persons in the order of the requested IDs. An IN list returns each row only once, however often its ID is asked for. Walking the request rather than the result set is what makes a repeated ID come back twice and keeps the caller's order. The schema does not stop two rows from sharing an ID, and GetPerson probably takes the first in table order. So I order by rowid and use try_emplace, which keeps the first row per ID. An empty ID list returns true right away, without a query, since "in ()" is not worth sending.

Edge cases the test must cover are table order and reverse order, an ID asked twice, and missing IDs mixed in. One missing ID is an apostrophe-laden string that only matches if quoting fails. The test also covers an empty request, an ID with an apostrophe (O'Neil), and a row whose FName, City and Notes are NULL, which must read as empty text just as ReadPerson gives for the single read. m_DisplayName is compared too, since it is derived rather than a column. A separate check asks for P3 alone and expects FName "Jane", pinning the first of the duplicate rows. No prompt calls may happen.

On error I append nothing. Because pushing into the caller's vector happens only after the whole query has been read and finalized, an SqlException thrown mid-query leaves persons untouched. The test seeds the vector with one element, drops the Person table, and expects false, size still 1 and no prompt. The declaration goes in the header next to GetPerson, with a comment stating these rules. The implementation needs the string and unordered_map headers.